When a serial device can't be opened because it's busy, the error names a program that holds it, and that is often the wrong one. Today the message picks the first process found with the device open. But a program can have the port open without blocking anyone, for example a monitor or a udev helper. The program actually holding the exclusive lock gets missed. Users are then told to close a harmless program while the real culprit keeps running. The message should name the process whose lock keeps the device busy. It should fall back to an opener only when no lock is found.

Right now ProcessHolding canonicalises the device path and walks /proc. For each pid it reads the links under fd and returns the first whose target matches, described by its comm name and pid. That answers "who has it open", not "who keeps it busy". With flock-style exclusive locking on serial ports, several processes can hold the device open while only one holds the lock. The first match in /proc order is arbitrary with respect to that.

The kernel publishes locks in /proc/locks. Each line has an index, a type, advisory or mandatory, the access mode, the owning pid, then major:minor:inode of the locked file, and the range. So I stat the device path. I then format st_dev as two-digit hex major and minor, plus the decimal inode, and compare that with the sixth field. I skip lines whose second field is "->", because those are blocked waiters rather than holders. Their columns also shift. The fifth field then gives the pid. The comm-reading code moves into a shared describeProcess helper, so both paths produce the same "name (process N)" text. The old fd scan becomes openedBy and keeps working as a fallback. Lock lookup comes first because it is the authoritative answer. Both helpers go in an anonymous namespace, and ProcessHolding keeps its signature, so callers such as OpenFailureText are unaffected.

Edge cases need care. The stat of the given path follows symlinks, so a by-id link resolves to the real node's device and inode, as the lock does. The hex width pads to two, while the kernel prints larger majors with more digits. arg with field width only pads and never truncates, so that still matches. The pid in /proc/locks may be in another namespace or may be -1 for OFD locks; describeProcess then falls back to "process N". If /proc/locks can't be read, or stat fails, I return empty and the fd scan runs.

For tests, one process should hold flock on a pty or temp file while a second merely opens it. The second should be listed first in /proc if possible. ProcessHolding must name the locker. With no lock, it should still name an opener. With neither, it should return empty. The device dialog's column reorder is unrelated to this, and its tests should check DeviceColumn is now index 0.